Writing the result through a symbolic link that points to a file not yet made, or to links in a loop, does not behave like the shell's `>`: the link is probably replaced or misreported. Ending the run with SIGQUIT can also leave a temporary file behind. Create errors name a temporary file the user never gave. Output should follow links like `>`, refuse loops plainly, and clean up on SIGQUIT.

Today OutputFile checks whether the path is a symlink and, if so, takes `weakly_canonical` of it, falling back to the path itself on error. For a dangling link, that probably does not resolve the last component, and for a loop it errors. Either way `target_` likely stays the link, so the rename replaces the link with a plain file. I'll follow links myself: `lstat`, `read_symlink`, and resolve a relative target against the link's parent. I stop at the first name that is not a link or does not exist, and give up after 40 hops, returning empty. That empty result becomes a clear open error saying the links form a loop. This is simpler than fixing up `weakly_canonical`, and it matches what the shell does.

I'll add SIGQUIT to the signals that remove the temporary file. When creating the temporary fails for a reason other than EEXIST, the message will name `path_`, not the candidate name. The header comment must describe all of this, along with the existing hard-link behaviour: other names keep the old text. Tests should cover these cases. A dangling link should get its target created while the link survives. A relative link inside another directory should resolve correctly. A loop should give the loop message. SIGQUIT should leave no temporary file.